When the program copies a picture, other programs that ask for it often get nothing. Qt's encoder takes longer than those programs are willing to wait on a large picture, so they give up and their paste fails. Other programs should receive the copied picture as PNG or BMP quickly, produced by the program's own writers, while pastes inside the program keep working as before.

Today the BMP writer, SaveBitmapToBmpFile, does everything in one place. It builds the header and palette, opens a TSafeFile, writes the header and the zero-padded bottom-up rows, then commits. The PNG writer is tied to a file in the same way: TPngImage::SaveToFile, its libpng write callback, and WriteImageData all take a TSafeFile. So neither writer can fill a clipboard buffer. I want the clipboard mime data to encode PNG (on every core, at compression level 1) and BMP into a QByteArray only when another program asks for it. That needs a byte-sink callable, TByteSink, in place of the file.

I'll split each writer in two. WriteBmp takes the sink plus a FileName that is used only in error messages. The file path keeps its existing behaviour by wrapping a TSafeFile in a lambda and committing afterwards. Keeping the file entry points means their callers don't change. The empty-bitmap check stays in WriteBmp, so it applies to both paths. In the mime data, an encoding exception derived from std::exception is caught and returns an empty result. Tests should pin that the bytes a file save writes equal the bytes the sink path produces, for both BMP and PNG, and that an empty bitmap still raises EInvalidGraphic.